The scripted test prompter answers any question or dialog that nobody scripted with a quiet default, so tests pass even when the editor asks something unexpected. Unscripted prompts should fail the test. Dialogs should be recorded so tests can check their title, folder, filter and proposed name. Colour, font and folder pickers should be scriptable too.

Today ScriptedPrompter::message falls back to Ok, then No, then Cancel when answers is empty. openFiles and saveFile just return empty, and inputText returns nullopt. pickColor always returns nullopt. The arguments of the file dialogs are thrown away. So a test that never expected a prompt still passes if the code under test happens to show one. A fallback answer hides that fault. I'll make every empty queue call QTest::qFail with a description of what was asked. I still return a cautious value (Cancel, then No, then Ok), so the code that called the prompter ends up somewhere harmless. An empty string in openAnswers or saveAnswers still means cancel, and it stays distinct from an empty queue.

In the header I add a Dialog record with title, folder, filter and proposedName, plus a dialogs list. Every dialog call appends to it before anything else, so a failing test still shows what was asked. I also add colorAnswers, fontAnswers and folderAnswers. Existing tests that leaned on the silent defaults now have to queue their answers explicitly. A test should check that an unscripted question fails, and that the recorded dialog fields match what the caller passed.